The card simulator and the declaration service each carry their own copy of the code that reads typed values (text, whole numbers, true/false, lists of texts) out of a state document. The two copies already differ in small ways, and any fix or new check has to be made twice. I want one shared reading of state documents that both simulators use. It must keep today's behaviour exactly: the same error wording, the place shown in each message, only the first problem kept, and absent or null keys leaving values untouched.

Today the declaration state file defines its own `Parser` struct. It holds an `error` string and a `fail` that records only the first problem as "place: what". There is a `find` that treats a missing key and a null the same way, plus readers for text, optional text, integer, boolean and lists of texts. After those come the service's own helpers such as `textMap`. The card simulator's state file has a near-identical `Parser`, and it also has an `object` helper. The integer reader checks the range against `INT_MIN`/`INT_MAX`, with a separate path for unsigned values, and that is why this file includes `<climits>` and `<cstdint>`.

The duplication is the whole problem. I'm moving the generic readers into a `JsonReader` in namespace `sim`, next to `readJsonDocument` in the jsondoc files, because both simulators already include that header. Each simulator's `Parser` then derives from it and keeps only what its own state needs. Inheritance is the natural fit, because the per-simulator helpers call `text`, `integer` and `fail` unqualified and write to the same `error`. A set of free functions would mean passing the error around everywhere. Since this file lives in `declsim`, the base has to be spelled `sim::JsonReader`. `JsonReader` also defines a `json` alias, which the derived `Parser` inherits, so `textMap` and the rest still compile.

The two copies differ only cosmetically. The declaration version of the optional-text reader checks `find` before it builds the temporary string, and its list loop indexes the array directly. Neither difference changes results, so the shared versions keep the behaviour. This file also gains access to `object`, which it never had, though nothing here has to use it. With the integer range check moved out, the `<climits>` and `<cstdint>` includes can go from this file. They move to the shared source, and the shared header takes `<optional>` and `<vector>`.

Tests should lock down the messages and their places for a wrong type, such as "expected text" and "expected a whole number". They should also cover an integer one past `INT_MAX` and one below `INT_MIN` giving "number out of range", a non-text list element reported with its index, and a second error not overwriting the first. Finally, they should check that a null or missing key leaves the existing value unchanged. These tests need to run through both simulators' state loading.